Turning batch communication on as receiver in the Configuration window's General pane, then off again, is not covered by the setup-run tests. The concern is that stopping the link may leave files behind in the batch folder, remove files the user put there, or leave a buffer or an open file that the sanitized build reports as a leak. I want a test showing that the notebook logs the start as receiver and then the stop, that only the link's own files come and go, that a user's file in that folder survives with its contents unchanged, and that the program exits cleanly.

Other SetupRun tests already switch partners on and off and check that no window is left over. Batch communication has no such check. Switching it on in the General pane starts the receiver link in a folder set by the BatchCommPath key, with the kind set by BatchCommKind. I expect the receiver to work with two partner files, Y5Batch.In and Y5Batch.Out, and stopping should release them. Without a test, a stop path that forgets to close a file or free a buffer, or that clears the whole folder, would go unnoticed. The sanitizer only catches the leak if the program actually runs the start and stop.

I want a scripted run instead of a unit test, because the sanitized program exiting with 0 is the evidence that nothing leaked. The setup copies the configuration, creates a batch folder holding a user file, kept.txt, plus the two partner files created up front as the partner would, and sets both keys through SetKey_ConfiguredStart. The path ends with a slash, which is probably what the program expects. The script opens the Configuration window, selects PaneGeneral, sets BatchComm to 1 and then back to 0, moves to PaneMisc and ends with WindowSwitch 0.

The test should check three things. The notebook contains "Batch processing started as receiver" and, after that, "Batch processing stopped.". The folder listing after the run matches the listing before the run with every Y5Batch.-prefixed name removed, which means the link's two files are gone and nothing else changed. kept.txt still holds its original text. Comparing sorted filename lists avoids depending on directory order. Asserting that the filtered starting set has exactly one entry guards the test against a folder that was not clean at the start. If the program does not yet remove its files on stop, other code will need to change too, and I still need to look at that.